CCSDS-packed GRIB2 fields are decoded into a separate byte buffer sized to the field, grown on demand, and only then turned into floats. For large grids this means a second allocation as big as the packed samples, plus a failure path that exists only for that buffer. Decoding should land directly in the caller's float output array and be widened to floats there. Every sample width must keep decoding exactly: 1 to 4 octets, 3 only when asked for, in either octet order. The aim is lower peak memory and one fewer way for decoding to fail.

Today `ccsds_decode` takes a `std::vector<unsigned char> &buf`. It works out the per-sample width: 1 octet up to 8 bits, 2 up to 16, 3 when the flags carry `AEC_DATA_3BYTE` and nbits is at most 24, otherwise 4. It resizes `buf` to `n * width` inside a try/catch that prints "No memory for %lu values" and returns 0, then points the libaec stream at `buf.data()`. The caller probably keeps that vector in its `Scratch` and afterwards converts each sample into the float output. So every CCSDS field needs a second buffer as large as its raw samples.

The output array already holds n floats, which is 4n octets. That is enough for samples of any width, because no width exceeds 4. I'll change the signature to take `unsigned char *dest` and update the header comment to say dest holds 4 n octets. The resize and its catch then go away, and `next_out` points at dest, with `avail_out` still `n * width`. I prefer this to keeping a scratch vector and merely reusing it, because reuse still costs a peak allocation on the first big field. The parameter checks the library relies on stay at the top, unchanged. The stub for builds without libaec only needs its signature updated.

The delicate part is the widening, which sits with the caller and probably needs rework in `data_ccsds`. Sample i sits at byte offset i*width, and its float goes to offset i*4, which is never lower. A forward walk would therefore overwrite samples it has not read yet. The conversion has to run from the last sample down to the first, reading each sample fully before its float is stored. With width 4 the slot is the same, so read-then-write still holds. The octet order must follow `AEC_DATA_MSB`, and the 3-octet case must assemble exactly three bytes. This also relies on float being 4 octets, which deserves a static check. Whether `Scratch` still needs a CCSDS member afterwards needs a look.

The test should cover every width, not only the common 16-bit case. It should use nbits of 5, 8, 12, 16, 20, 24, 28 and 32, with and without MSB order, and with the 3-byte flag only where it applies (above 16 and up to 24 bits). I'll encode with `aec_buffer_encode` using preprocessing, block 16 and rsi 128. The section 5 bytes will carry a zero reference and zero scales, so each decoded value equals its sample. An odd count such as 3001 keeps the tail from being aligned.

The data should mix smooth runs with jumps to the all-ones value every 97 samples, so that several coding paths run and the top bit is set. Comparing each output against `static_cast<float>` of the expected integer keeps the 28- and 32-bit cases exact despite float rounding. The test should report only the first few wrong values, plus a total count.